Opening the editor is slower than it should be because of how the material database and its name archives are handled. Every step of the upgrade pass and every catalogue load opens a fresh connection, so the whole schema is read again each time and the write-ahead log is flushed after each step. Each opening also rewrites the same name archives to disk even when nothing has changed. The wanted behaviour: a multi-step pass works on one connection on its own thread, and an archive whose contents would stay byte-for-byte the same is not written again.

At present `material_store::open()` returns a new `unique_ptr<kit::Database>` on every call. It sets a busy timeout, opens the file and sets `synchronous=NORMAL`. The constructor of `DealImageDatabase` runs `create()` and `doSomeChange()` under `passMutex()`, and each step inside them opens its own connection. `beauty_frame_db::reset_frame_table()` calls two loaders, and each of them opens again. Every opening reads the whole schema, and under WAL the log is written back into the file when the last connection closes. So a pass of many steps pays that cost many times over. Separately, `writeTextArchive` always calls `KeyedArchive::archiveRootObject`, so each editor opening flushes identical bytes to disk.

Threading a `Database&` through every step is the obvious fix, but the steps are spread across many table classes and all of them call `open()`. What I want is a scope object, `PassConnection`, that sets a thread-local flag. While it is set, `open()` lazily creates one connection, keeps it, and hands it out on every call. Because many holders can share it, `open()` has to return a `shared_ptr`. The old body moves into an anonymous-namespace `openNew()`, and `doSomeChange` changes its local to `shared_ptr`. Nested scopes must not own the connection: only the outermost one clears the flag and resets the pointer. If the first opening inside a pass fails, the pointer stays null and the next `open()` tries again, so the retry loop in `doSomeChange` still works. Other threads never see the pass's connection because the state is `thread_local`. Since the same statements now run row after row on one connection, turning on statement caching in `openNew()` is cheap. For the frame loader I will not use a scope at all. `reset_frame_table` opens once and passes the connection to new `loadPlaces` and `loadFrameTable` helpers. The public `init_down_load_table_dic` and `return_data_from_frame_table` stay as thin wrappers. While I'm there, I can resolve column indices once rather than looking up columns by name on every row.

For the archive, I will compare the file's current bytes with `root.toJson()` and return early when they match. This assumes `archiveRootObject` writes exactly `toJson()` output, which I should confirm. Comparing bytes rather than the parsed map matters. A file can parse to the same names while holding extra data that `readTextArchive` skips. That file has to be rewritten, so the comparison must be on the raw text.

One caveat: a pass connection may outlive its pass, because the last `shared_ptr` can be held past the scope. The header wording should therefore say the connection closes when the last pointer goes.

The tests should pin down four things. A second identical write keeps the same inode. A file with the same names plus an extra numeric key gets replaced, and still reads back as the names. Changed names are written. For the pass, the tests should show that `open()` returns the same pointer inside the outer scope and a nested one. They should also show that another thread gets a different connection, and that after the scope each `open()` is distinct again.